The long single-line statements in this fuzz driver break the line-length limit that the rest of the code follows. That covers the option-parsing chain in Leer, where each flag and its assignment share one line, and the transcurrido elapsed-time lambda. The sibling drivers and the test helpers have the same problem. The file should conform to the project's formatting so that a formatter run leaves it unchanged and reviews stay readable. Behaviour must not change.

In Leer, each option is handled by one long else-if chain. It compares the flag string a against "--runs", "--seconds", "--seed", "--first", "--run", "--print-run", "--stall", "--memory" and "--keep", then assigns v (converted for every flag but "--keep") to a field of Opciones on the same line, and anything else falls through to Uso("unknown option " + a). In main, transcurrido is a one-line lambda that returns the seconds elapsed since inicio as a double. The issue is purely layout. The project's formatter probably requires wrapped, single-line bodies, and these lines fail that check. The sibling driver's option chain and its own transcurrido lambda, and the socket helpers Mandar, Leer and Llega, break the same way and need the identical reflow, so the codebase ends up consistent.

I am choosing the formatter's own output over hand-tuned compaction: each condition on its own line, with its body indented beneath. Converting the chain to a lookup table would shorten it, but it would change structure and risk changing behaviour, which is out of scope here. Nothing semantic may change. The branch order, the conversions (stol, stod, stoull), the final else that calls Uso, and the lambda's capture-by-reference all stay as they are. The check is that the formatter reports no diff and that the build and existing runs behave identically. There is no new behaviour for a test to pin down.